When a device is read out, the log is now also merged into an archive. The per-device outcome in the batch read tool doesn't report that yet. It says nothing about whether the archive merge failed, how many new records it gained, or which MAC the device gave. A socket error also hides the "incomplete log" note. Every problem with a readout should be reported together, in the order it happened.

ReadOneDevice today sets outcome.error from exactly one source. It is "No device", or else the missing-blocks note, both only after ReadDeviceLog returns normally. If a ValdError is thrown, its message replaces everything. So when a readout dies partway with blocks already lost, the outcome never names the missing blocks. The archive step now fills result.archiveError, result.archivedLines and result.mac. None of these reaches the outcome, so a failed archive merge would pass silently in the batch result.

I'll collect a QStringList of problems instead of overwriting one string. "No device" and the caught error message are appended where they occur. After the try block I check blocksWithoutReply whether or not an exception happened, and prepend the incomplete-log note, because losing blocks comes before any later view or archive failure. "not archived: …" goes at the end, and everything is joined with "; ". I'm keeping the joined string rather than adding separate fields because ResultText and the JSON already carry a single error text. I also copy mac and archivedLines into the outcome. ResultText uses newRecordsArchived to say "N new records archived" when no file was written.

Tests should pin down that a thrown error after missing blocks yields both messages, incomplete-log first. An archive failure should show up as the "not archived:" suffix while the file is still reported. With archiving on and no file, the result line should give the archived count.